The connect dialog reaches for the program-wide drive link singleton whenever no link is passed in. Because of that, it cannot run against a link owned by a test or by the screenshot tool without touching global state. The caller should always supply the link the dialog connects on, the same way the main frame now receives its link and model from its owner.

Today CDlgConnect takes an optional CRs232CB* as its last constructor argument and stores it in m_link. If the argument is null, it falls back to CVcmCommand::GetInstance(). OnConnect then dereferences the pointer when it hands it to m_logic.Connect. This hidden fallback is the only reason the dialog depends on VcmCommand at all. CMainFrame is moving away from singletons and now takes a CVcmCommand& and a CParamDescFile& from main, so the dialog should follow suit.

I could keep the pointer and only drop the default, but a reference states plainly that a link is required and removes the null case. I'll make the link a required CRs232CB& placed right after `extended`. Port and baudRate keep their trailing defaults of 0, which still mean Config.ini. The member becomes a reference, the VcmCommand include gives way to serial/Rs232.h, and ConnectLogic's include moves to flows/. Every caller has to pass the link. The screenshot tool passes its local link, and the frame's connect path probably passes m_link, though that still needs a look. A test should construct the dialog on a fake link and check that Connect opens the port on that link.